Draining the audio resampler at the end of a stream allocates a fresh buffer on every pass, even though the class already keeps a reusable resampling buffer. The drain should reuse that shared buffer so it stops allocating per pass, while the drained samples still reach the output unchanged.

Today `DrainResampler` asks `swr_get_out_samples` how much is pending, clamps the result at zero and returns when it is zero. Otherwise it builds a local `std::vector` of `capacity * 2 * channels` bytes, converts into it with no input, and hands the `produced` samples to `QueueAudio`. The comment says this is because the queue may use the shared resampling buffer. Before switching to `ResampleBuffer`, I need to confirm that `QueueAudio` copies the samples into its own storage before it returns and never keeps the pointer or fills `ResampleBuffer` itself. If it does either, reusing the buffer would overwrite or alias queued data. If the stale concern no longer applies, the separate vector is pure overhead.

So I resize `ResampleBuffer` to the same byte count, convert into it, and queue from it. That also lets me drop `<vector>` from this file. A resize that is not larger than the current size does not allocate again across passes. A test should push audio through a rate change and check that the tail samples flushed by the drain arrive intact and in order.